The SMTP data structs FaultSmtpMessage and FaultSmtpRequest name their fields in PascalCase (Host, Recipients, TypeHeader, and the rest). That makes them look like types or members of option classes and sets them apart from the project's camelCase plain-data fields. Rename the fields to camelCase with no change in behaviour, and update every place that reads or writes them.

At present FaultSmtpMessage carries TypeHeader and BodyPart. FaultSmtpRequest carries Host, User, Password, AttachmentPath, Body, Subject, Recipients, Port and TimeoutMs, with Port defaulting to kSmtpPort and TimeoutMs to kSmtpTimeoutMs. The options class that fills the request, TFaultModuleOptions, keeps its PascalCase members such as SmtpHost and EmailAddresses. Because the request fields use the same casing, it is hard to tell at a glance which side of an assignment is which. I want to keep that options class as it is and rename only these two simple aggregates to camelCase: typeHeader, bodyPart, host, user, password, attachmentPath, body, subject, recipients, port and timeoutMs. The defaults and the comments stay the same.

Every user has to change with the structs, or the build breaks. That means BuildSmtpMessage, BuildSmtpData and SmtpSend in the SMTP source, SendOnce in the email sender (including the "host:port" split that writes port and resizes host), and the SMTP tests that fill in a request. I'll search the project for any other users I haven't accounted for. Since behaviour doesn't change, the existing tests are enough: if they compile and pass with the same scripted server transcripts, the rename is proven.